Each search started from the same root board rescans that board, which is repeated work when the root pool runs many candidates from one position. Searches also begin with no ko marks, ignoring any ko the starting board already holds. Root searches should reuse shared setup and respect the board's ko.

Today CountSearcher::Search, like KillSearcher::Search, calls columns_.Build(pos.board) on every entry. At depth 0 it seeds koAt_[0] with an empty KoPoints, so a ko already marked on the starting board never reaches PlayLogged. The root pool runs many searches from one start_ board, so the column build is repeated for every candidate and the starting ko is always dropped. I will add an optional const SearchStart* parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I copy its columns and ko into columns_ and a new rootKo_ member. When it is null, I build the columns as before and leave rootKo_ empty. The depth-0 ko then comes from rootKo_.

The caller must build the start from pos.board, and I will state that in the comment. The pool builds one start under its mutex and each worker copies it, but runInline passes the shared searchStart_ itself to its searches. KillSearcher needs the same edit. A test should check that a search given a start returns the same count as one without it when the board has no ko, and that a ko on the starting board is honoured at the root move.